When the printer simulator runs over a paced serial link, the throughput benchmark can say only how long a job took overall. It cannot say where the time went. Some of it is the tool's own delay between receiving our reply and starting its next request. Some of it may be the simulator itself writing replies later than the paced line allows, because on a virtual machine waking from a sleep can cost about half a millisecond. That delay looks like the tool being slow. I want the simulator to reply on time and to report both costs, so that benchmark numbers blame the right side.

Today the simulator's run loop works out the next due time, either a paced reply's scheduled microsecond or the PTY parser's staleness deadline. It turns the remaining time into a timeout for its wait and relies on the OS to wake it. Flush writes out the bytes of each queued reply and pops the entry once they are all written. Nothing records when that happened, and nothing notes when the tool's next request started. Frames carry only FTimeMs, the moment their last byte arrived. The benchmark can therefore measure a block span, but it cannot separate the tool's turnaround from our own lateness.

The lateness is the part that misleads. Sleeping right up to the due time means any wakeup jitter turns directly into late replies. On a VM that jitter is large enough to be mistaken for slowness in the tool. My plan is to use a reply-specific sleep only when the thing that is due is actually a reply. That means FOut is non-empty, we are not stalled (FStallSinceUs < 0), and dueUs equals FOut.front().FAtUs. In that case I shorten the timeout by a spin margin, kSpinUs of 1500 µs. When we are already inside that margin, I busy-wait until NowUs() reaches dueUs, checking FStop so shutdown does not hang. I considered just lowering the wait without spinning, but that still leaves the wakeup jitter in place. I also considered spinning every time, but that would burn CPU for the staleness deadline, which does not need that precision. Limiting the spin to a due reply costs at most about 1.5 ms of spinning per reply.

For measurement, I put the timing fields on the impl, guarded by FLock. When the last byte of a reply is written in Flush, I record FLastReplyDoneUs. At the same point I add NowUs() minus out.FAtUs to the lateness sum and count the reply. In Handle, when a frame arrives and a reply has finished, I store the turnaround on the frame. The turnaround is p.FFirstUs minus FLastReplyDoneUs, and I also add it to the running sum. After that I reset FLastReplyDoneUs to -1, so that a second request arriving without an intervening reply gets no turnaround. I require FFirstUs to be at or after the reply's end. That way, a request whose first byte arrived before our reply finished is not counted as a negative turnaround. ClearFrames also resets the totals and the last-reply marker, so each benchmark job starts clean.

Alongside this, the header needs the FTurnaroundUs field on TSimFrame, defaulting to -1, plus the summary struct and a Timing() accessor. I will document that ClearFrames restarts the totals and that Timing covers the serial link only. The benchmark then takes the median per-block turnaround and the average lateness. It also reads the worker thread's CPU time from scheduler statistics, which shows whether the tool is waiting or computing. Every exchange writes two traffic log timestamps, and the C library formats them far faster than QDateTime, so I am replacing it with C library formatting that produces the same layout.

A test should check a few things on a paced serial run. Frames after the first reply carry a non-negative turnaround, and the first frame carries -1. The reply count matches the replies actually written. Average lateness stays small once the spin is in place. ClearFrames zeroes everything. A request that arrives while no reply has finished should leave its turnaround at -1.